Filling the handle index while loading a large drawing is now one handle at a time on one thread, while the rest of loading runs in parallel, so this step becomes a bottleneck. Bulk insertion should use several threads and give exactly the same index as inserting in order.

Today the only way in is Insert. It goes through Place, a linear probe in which a handle that is farther from home swaps out one that is nearer (Distance). The first object given a handle is kept. Filling the index from a batch is a serial loop. A shared table with locks, or per-thread tables merged afterwards, would lose the ordering that decides which object keeps a duplicated handle. Instead I split the slots into a power-of-two number of ranges, each at least 64K slots. Each thread walks the whole batch in order but only handles handles whose home lies in its own range. A new PlaceWithin in the header stops at the range's end and hands back whatever would have crossed it. All of those leftovers are placed afterwards in order, and only if they are still absent.

I call Reserve first so that no rehash happens mid-batch. With one thread or a small table I fall back to plain Insert. Handle 0 is skipped. Handles or objects that probably do not fit the 32-bit slot fields go through the slow path instead. A test should compare the result with one-by-one inserts. It should use threads 1, 2 and 8, a first object near UINT32_MAX, runs crossing a range end and the table end, duplicates, zero, and handles already present.